The sample pictures used by the packed-picture decode benchmarks are defined privately in the benchmark file. Near-copies of the same photo-like and flat generators also live in the picture encoder tests and the tool tests, and the copies have already drifted apart in pattern, noise and colour. I want one shared set of sample pictures that benchmarks and tests all draw from, so a change to what "photo-like" means happens in one place. Every benchmark must keep measuring the same decode path as before, with the same header stages.

Right now the benchmark file builds its own inputs. It has a PhotoLike(bool grain) fixed at kWidth by kHeight (800 by 600). It draws smooth gradients and sine/cosine shading from a linear congruential state seeded with 12345. With grain it adds a small per-channel offset from state >> 30. Without grain it quantises each value down to a multiple of 8 to imitate a small-palette picture. It also has a Flat() filling every pixel with 0x20, 0x90, 0xE0. The encoder tests carry an almost identical PhotoLike(width, height) that only has the grainy form. The tool tests carry a quite different PhotoLike and a Flat with other colours. Three copies that disagree are the actual problem.

I'll move to a shared header, sample_pictures.h, whose functions sit in tolven::testing. Here that means including it, pulling in Flat and PhotoLike with using-declarations, and deleting the local definitions. Call sites now pass dimensions explicitly: PhotoLike(kWidth, kHeight, true or false) and Flat(kWidth, kHeight). kWidth, kHeight and kPictureBytes stay, since the benchmarks still size against them. I considered keeping thin local wrappers that bake in 800 by 600. Passing the size at the call is no noisier, though, and it matches how the tests already call Flat(7, 3) and similar.

What matters most is that the benchmarks keep benchmarking the same thing. DecodeEntry checks the stage flags in the header before timing, so an encoder choice that drifts cannot quietly swap one benchmark for another. BM_PackedPhotoRle relies on the grain-less picture taking run-length plus delta. BM_PackedFlat expects run-length alone. BM_PackedPhotoLz expects no stages, and BM_PackedPhotoDelta expects delta alone. So the shared PhotoLike needs a grain switch whose false branch still reduces to few colours, the way value / 8 * 8 does now. It should also keep producing gradient-plus-shading content the encoder treats as before. I'll make sure the shared version keeps that quantised mode and doesn't just drop grain.

Other call sites have to follow. The encoder test drops its local generators and uses the shared ones. Because it sits inside tolven::tools, an unqualified testing:: could now resolve to tolven::testing. That is why its gtest references become ::testing::TestWithParam, ::testing::ValuesIn and ::testing::TestParamInfo. The tool test also drops its own copies. Its PhotoLike was a different pattern entirely, and its Flat used other colours, so any expectation there that depended on exact pixel values still needs a look. The encoder test's pinned sizes, such as kPackedHeaderSize + 8 for Flat(7, 3), should be rechecked against whatever colour the shared Flat uses. A single colour should still pack to the same size.

The benchmark file still uses std::sin, std::cos and std::clamp elsewhere? Probably not after this. Any includes that only served the removed generators can likely go, but I'll check before trimming them. The build target for these benchmarks must also see the new header and any source behind it.

For verification, the test suites should pass unchanged in their assertions. Each packed benchmark's stage check in DecodeEntry is the real guard: if the shared picture no longer leads the encoder to the same stages, the benchmark will fail loudly rather than measure the wrong path. I'd also like a small test on the shared generators themselves. The flat picture should be one colour, the grain-less photo should hold only multiples of 8, and output should be deterministic across calls, so later edits to the shared code can't break the benchmarks' premises unnoticed.